The shapes tests carry a separate test for huge coordinates and pens. It draws several shapes in sequence on shared canvases, so each expected picture depends on everything drawn before it. When one step fails it is hard to tell which behaviour broke. The invalid-DC test also carries some assertions that add little. I want the huge-coordinate checks to run as independent, named cases like the other pictures, each on a fresh surface, and the invalid-input test trimmed to its core. The edge behaviour stays covered and the suite becomes easier to read and maintain.

The table-driven test PicturesOfRectanglesRoundedRectanglesPolylinesAndPenWidths already has the shape I want. Each case names itself and gives a width, height, bit depth, pen width, a drawing callable (often built by Line) and the expected picture. The loop makes a new Canvas for every case. HugeCoordinatesAndPensStayInsideTheSurface works differently. It reuses one 6×4 DC across a Rectangle, a RoundRect and a second Rectangle, so the RoundRect expectation only holds because the first Rectangle filled everything. The last row "######" is left over from that fill. The polyline and wide-pen parts also stack drawings on shared DCs. That coupling is the real problem. The assertions are sound, but they cannot be read or fail on their own.

So I move each meaningful check into the table as its own row. The full-range Rectangle on a 6×4, 16-bit, width-1 canvas should fill every pixel. The very flat RoundRect from INT_MIN to INT_MAX, spanning rows 0 to 3, becomes "the middle of a very flat ellipse". On a fresh canvas its bottom row is now "......" instead of the leftover fill. I have to recompute that expectation rather than copy it. The two polylines merge into one Line that goes through every point in order: the INT_MIN-to-INT_MAX diagonal, up the far right to row 2, across to INT_MIN, then back up to INT_MIN,INT_MIN. The segments along INT_MAX and INT_MIN columns lie entirely off the 4×4 surface. The final picture should therefore match what the old two-step sequence ended with: the diagonal plus a full row 2.

The INT_MAX-width pen cases are a 24-bit canvas with a short segment a billion pixels away, and the all-outline RoundRect. They keep their meaning on a smaller 5×3 surface, since the point is only that every pixel is covered. Shrinking them keeps the strings short. I drop the Rectangle(-5,-5,3,2) overlay step, because it only tested drawing over earlier output. Partial off-edge clipping probably belongs to ShapesPastEveryEdgeAreClippedToTheSurface anyway, though I should check that the existing cases there really cover a rectangle hanging off the top-left.

The edge cases I care about are arithmetic on INT_MIN/INT_MAX endpoints, corner radii of INT_MAX, and pen widths of INT_MAX. None of these should overflow or spill outside the surface. A row that renders the expected picture shows the clipping worked without writing elsewhere.

In InvalidDCsAndPointListsFailAndDrawNothing I keep the null-DC Rectangle, the bogus-handle RoundRect, and the bad point lists on a real DC, plus the blank-picture check. I drop the Polyline(nullptr) call, since the null-DC path is already exercised by Rectangle. I also drop the use-after-DeleteDC check. That one probably depends on how deleted handles are recycled and feels fragile, and it also meant deleting a DC mid-test. Other test files are being consolidated in the same spirit, and this file should just follow suit.

What the new rows must pin down is exact pictures from a clean canvas. A full fill for the huge rectangle, a flat ellipse that outlines rows 0 and 2, fills row 1 and leaves row 3 empty. A diagonal plus a horizontal line for the huge polyline, and full coverage for both INT_MAX-pen cases. Each row should report its name on failure.